In the lose/over test that checks how the detail follows the current price and merges lines, the second bill's number is kept in a variable that nothing reads, and a Q_UNUSED line exists only to silence the warning about it. The test should say what it means: the second bill is posted for its effect alone, with no dead variable or suppression.

In detailFollowsTheCurrentPriceAndMerges I post two loss bills. The first one's number, a, is used later to compare that bill's own lines from loseOverBillLinesStatement. The second bill, with header E2, only has to exist so the statistics include its line. Its return value is stored in b and never read, and a Q_UNUSED(b) at the end of the test hides the warning. That is noise: a reader looks for where b matters and finds nothing.

The simplest fix is to call postLoseOverBill and drop its result, then delete the Q_UNUSED line. I am not changing anything else in the test. The price update, the filter, and both QCOMPAREs stay the same, so the assertions and what they pin down do not change. One thing still needs a look: whether postLoseOverBill is marked [[nodiscard]]. If it is, ignoring the result would warn again and I would need to handle it another way. Probably it is not. This belongs with the other warning cleanups in the tests, such as the unused helper being removed and the loop variable taken by reference.